The main window never sets up a CDDB client. Its start-up step for it is an empty placeholder, so any album look-up has no client to use. The form should create that client when it starts, identified by the program's name "orbelanto" and version "v2012" and carrying the e-mail address saved in the settings. It should be released when the window closes, and a start-up test should confirm all of this.

Today CreateCddbInfo does nothing, and the form has nothing that owns a CDDB client. The upcoming look-up command needs one. The form will own it as a unique pointer, MMCDDB. It gets made in the start-up step, which gives it the application name, the version and the e-mail address from SettingsValues. FormClose resets it in its own guarded step, ahead of the tag readers and the player. ApplyGeneralSettings also pushes the stored address into the client when it exists. That covers the case where the client is made before the settings are applied, and the case where the user later changes the address. Putting the address in a single place is tempting, but the null check in ApplyGeneralSettings keeps a settings pass on a half-built form harmless.

The test should write the "Email address" setting and then start on a fresh library. It should then check that the client exists and reports the stored address, "orbelanto" and "v2012". Finally, FormClose should return true and leave MMCDDB empty. The test file also needs the cddb_info header, because the test uses the full type.